Answerers of confirmation questions work out what is being asked by matching the exact wording of the message. The window's leave-while-running path compares against "Abort Processing?" and "Process remaining files?". The terminal's --yes mode compares against the same text and looks for the "Shall I remove…" endings. If a message is reworded, or a different question happens to share a phrase, the wrong answer is given silently. That can mean an unattended removal or a skipped abort. Every question should say what it asks, and answerers should decide from that alone, never from the text.

Right now `Question` on every message-box implementation takes only a string. `LeavingBoxes::Question` auto-answers Yes when the text equals "Abort Processing?" and No when it equals "Process remaining files?". `TerminalHost::Question` treats "Abort Processing?" specially and routes it to `AbortProcessing()`. Under `yesToAll_` it answers Yes to everything except text that `IsRemovalQuestion` recognizes by suffix. Behaviour therefore hangs on literal strings spread across callers and answerers, and nothing ties them together.

The cause is that the meaning of a question travels only in its display text. I want callers to state the meaning explicitly, so I'm giving `Question` a `QuestionKind` as its first argument and keeping the text purely for display. I am not adding string constants that both sides share. That would still let two different questions collide on the same wording, and it would still treat presentation as identity. An enum makes every call site declare intent. It also lets the compiler find every caller I have to update.

The kinds I need are these: AbortProcessing, ProcessRemainingFiles, ReplaceBackup, RemoveRepeatedByte, RemoveWrapper, RemoveDeselected and ClearList. The removal check in the terminal becomes `IsRemoval(kind)`, which should be true exactly for the two removal kinds. Under --yes the other kinds, including RemoveDeselected and ClearList, still get Yes, and removals are still read from input. The early return when `Interrupts::Terminating()` is nonzero keeps its place after the abort check.

Every caller has to change. In `RepairEngine`, the backup replacement uses ReplaceBackup and the stop-flag prompt inside `CopyRecords` uses AbortProcessing. `frmKorbelt::AgreeToLeaveRun` uses AbortProcessing. `BatchRun::ProcessRemainingFiles` uses its own kind. The repeated-byte and wrapper prompts, and the list-clearing and deselect prompts, probably live elsewhere and need a look. `QtMessageBoxes` ignores the kind and just displays the text. Its tests only need the extra argument, and they still check the CR/LF conversion, the icons, the default button and the queued answers.

This work touches a second text dependency. The terminal recovered the current file name by parsing status lines that begin with "Processing ". That is the same kind of fragility, so I'm having `BatchRun::ProcessOne` call `controls_.FileStarted(name)` and letting the host store the base name. `BatchRun` also stops slicing entry text by hardcoded offsets and uses `IsFileEntry` and `EntryPath`.

The tests should pin down a few things. A terminal host with yes-to-all answers true for every non-removal kind, even when the text is arbitrary. It answers false for the removal kinds even when their text reads "Abort Processing?" or "Process remaining files?", because the test supplies no input. A repair pass that triggers a backup, a repeat, a stop and a wrapper records the kinds in that exact order. Answering No to the wrapper removal in that pass leaves only the repeated byte removed. The test checks the output against `Without(data, 141)`.